A photo's settings record carries a mask-change callback, so copying it also copies the callback. That blocks plain copies from going to render threads. Tests and callers need a CopyOf helper to work around it. The record should be plain values, and the photo should load its mask anew at render.

Today TPhotoInfo holds OnMaskChange, a std::function that SetMaskName raises so the showing photo reloads its mask. Because of it, the field table in Fields.cpp has to except that member from Fields(). Each TField also carries an optional setter pointer. That setter lets group copying set such fields after the rest of their group, so a mask-change handler sees everything else already in place. That ordering exists only for the callback. Once the record is plain data and the photo reloads the mask at its next render, the setter has no purpose. So I drop it rather than keep an ordering hook. The comment on Fields() then covers every field of TPhotoInfo.

The Fields.cpp entries that fill the setter, and the CopyFieldGroup code that applies it, still need a look. So does TPhoto's render path, which must compare the stored MaskName and load the mask. Tests should check three things. Assign copies MaskName verbatim. A copy and its original change independently. After a Border edit, the photo's Mask() equals LoadMaskFile for the stored name.